The transparent label carries its own copy of the window plumbing: it registers its class field by field, runs its own static window procedure, keeps its own handle and an ownership flag, and has its own FromHandle lookup and teardown at WM_NCDESTROY. The project's other windows have a shared way of doing all of this, so the label is an odd one out that is harder to keep correct. The label also takes the general control-events callback, although all it ever reports is a left-button press. Make the label use the shared window scaffolding, keeping class registration, handle lookup and lifetime as they are. Give it a narrow callback that reports only a press, with the pointer in client coordinates and the modifier keys.

Today TransLabel does all of its window handling itself. RegisterWindowClass fills a WNDCLASSEXA with the size, cursor, instance, class name and a pointer to the static TransLabel::WindowProc. Registration counts as success when the class already exists. Create makes the object with new, then calls CreateWindowExA. The window takes over the object only once it exists. If creation fails part-way, OnNcDestroy detaches the object and Create deletes it, with owned_by_window_ tracking who owns it. window_, hwnd(), FromHandle and the deleted copy operations all belong to that same hand-made pattern. It is fiddly lifetime code, and the project probably already has a generic version of it in BaseWindow.

I'll make TransLabel a final class that derives from BaseWindow<TransLabel>. Dispatch goes into a private HandleMessage, and the base is a friend so it can reach that and the private constructor. Registration starts from ClassOf(instance) and ends with Register. The label still sets its own style and its null background brush, because it must never erase: what lies beneath has to show through. I also need to check that Register still treats an existing class as success, the way the old code did. For Create, the ownership handoff should move into a smart pointer handed to the base, not another flag. The new include of memory in the source file points that way. A window that fails part-way must still neither leak the object nor free it twice. The base's teardown then replaces OnNcDestroy and owned_by_window_.

For the events, the label only ever reports a press, so I'll give it its own small interface with one call that takes the label, the point and the or-ed modifiers. The destructor is protected and non-virtual, so the label can never delete its listener through that pointer. That is cleaner than stretching ControlEvents, which now has nothing label-specific to carry. Every caller that passes events to TransLabel::Create, most likely the main window, has to implement the new call. Those callers also need checking for any use of the removed hwnd() or FromHandle that the base must now supply with the same meaning.

Tests should pin down a few things. FromHandle returns the label for its own window and null for any other window. Registering twice still succeeds. A Create that fails leaves no window and no object behind; the window count in the tests can cover that. A left-button press reports client coordinates and the MouseModifiers bits unchanged. Painting in the memory canvas should come out the same as before.